Our cut-down Windows declarations header cannot compile code that reads version resources, loads other resources, menus, accelerators, icons or cursors, or resolves procedure addresses dynamically. It lacks the handle types these calls use, the fixed file-version record and its signature, flag, OS and file-type values. It also has only one platform ID and one processor architecture value. Ported code that reports OS and CPU details or inspects a binary's version info has to patch in its own definitions. I want the header to supply these declarations so that such code builds as-is.

The header currently declares a small set of opaque handle aliases: HMODULE as HINSTANCE, and HWND, HKEY and HBITMAP as pointers to distinct incomplete structs. It defines a few structures such as CREATESTRUCTA inside the NOLINT region for identifier naming. Its constants include VER_PLATFORM_WIN32_NT, PROCESSOR_ARCHITECTURE_AMD64, MAX_PATH, INFINITE and the window messages. Anything touching resources, menus, accelerators, icons, cursors, GetProcAddress-style lookups or version info has nothing to compile against, and code that switches on platform or architecture can only match one case.

I'm adding handles in the same style. HRSRC, HACCEL, HMENU and HICON each get a distinct incomplete struct pointer, so mixing them up stays a type error. That is better than reusing void*. HCURSOR becomes an alias of HICON, because callers pass cursors where icons are expected. HGLOBAL is plain void*, since callers treat it as a raw memory handle. FARPROC is declared as a pointer to a function taking and returning nothing. A comment will note that it casts to any procedure type without a warning; callers reinterpret it, so a generic function pointer serves better than an object pointer.

VS_FIXEDFILEINFO goes next to CREATESTRUCTA, inside the NOLINT block, because its member names follow the Windows spelling. The field order has to match the real layout: signature, struct version, file and product version halves, flags mask, flags, OS, type, subtype, and the two date halves. All thirteen fields are DWORDs, so there is no padding to worry about. The constants go with the existing VER_PLATFORM and PROCESSOR values and use the same inline constexpr form and the same DWORD/WORD typing. That means platform IDs 0 and 1, INTEL 0, ARM64 12 and UNKNOWN 0xFFFF as WORDs, and processor type numbers 386, 486, 586 and 8664. PROCESSOR_ARM is 0. The version block covers the signature 0xFEEF04BD, struct version 0x00010000, mask 0x3F, the six VS_FF bits, VOS_UNKNOWN and VOS_NT_WINDOWS32, and the VFT values. VFT value 6 is deliberately skipped because 7 is the static-library type.

Other headers or shims that implement functions using these types, such as resource or version-query stubs, probably need to pick them up. I still need to check whether anything elsewhere already defines FARPROC or HICON locally, which would now clash. Also, this header may be included alongside real Windows headers on some builds. If it can be, the new names would collide, so I need to confirm the include guard strategy covers them the same way it covers the existing ones.

A test should check the layout with static_asserts: sizeof(VS_FIXEDFILEINFO) equals 13 DWORDs, and offsetof for dwSignature, dwFileVersionMS and dwFileDateLS matches the documented positions. It should check that HCURSOR and HICON are the same type while HMENU and HACCEL are not. It should also pin VS_FFI_SIGNATURE, VS_FFI_FILEFLAGSMASK as the OR of the six VS_FF flags, and the architecture values, so that a later typo doesn't quietly break version parsing.